The command-line paths that drive the configuration worker still talk to it in the GUI's window-message vocabulary. Every step posts a bare message id plus an untyped integer, as in WM_CFG_CONNECT with the mode or WM_CFG_RESTART with 0. The meaning of that integer depends on which message it rides with, and nothing stops a caller from pairing the wrong value with a message. The channel mode is a plain std::int32_t. I want each worker operation to be a typed request that carries only the arguments it needs, with the channel mode as a proper type. Mismatched calls should then fail to compile instead of misbehaving at runtime.

Today the command runner calls session.Run(message, wparam) for every step. Read, WriteConfig and WriteParams connect with WM_CFG_CONNECT and session.Mode(). The two write paths finish with WM_CFG_SET_CHANNELS. The defaults command takes a mode from ModeFromSelector and sends it with both WM_CFG_DEFAULTS and WM_CFG_QUERY, and restart sends WM_CFG_RESTART with a literal 0. Session::Run stores true in all_succeeded_, posts the pair to the worker, polls WaitIdle once a second until the worker is idle, and returns the flag. Session::ModeIndex and CMainFrame::PostToWorker forward the same untyped pair. Mode() returns an std::int32_t, and ModeIndex widens the mode it gets from ModeFromSelector with a static_cast to std::uintptr_t.

The underlying problem is that the worker's interface is a window-message mailbox. The payload is a std::uintptr_t whose meaning is implied by the message id. That works, but it hides which operations take a mode and which take nothing. It also lets an int slip anywhere a mode is expected. Restart's 0 shows this: it is a placeholder, not a mode.

I will change Run, PostToWorker and the worker's Post to accept a ConfigRequest. Each operation becomes its own request: ConnectRequest, SetWithChannelsRequest, DefaultsRequest and QueryRequest carry a ChannelMode, and RestartRequest carries nothing. Session::Mode() and ModeFromSelector return ChannelMode. I could keep the message ids and only wrap the mode in a stronger type, but that would still let any message pair with any argument, and restart would still need a dummy value. Separate request types make each call say exactly what it means. The polling loop and the all_succeeded_ handling in Run stay as they are, so command results and exit codes do not change.

Other code has to follow. The worker's Post and its dispatch must now switch on the request type rather than on message ids. The ConfigRequest definition, ChannelMode and the new signature of ModeFromSelector also need updating. Any other caller of Mode(), including export and import, which take session.Mode() as an argument, probably needs its parameter type changed, and I still need to check those signatures. GUI handlers that posted WM_CFG_* messages through PostToWorker have to build requests instead. One edge case matters: ModeIndex posts from a callback while Run may be waiting, and that ordering must stay intact.

A test should check that each command produces the expected sequence of requests with the right modes. Defaults should send a connect with the session mode, then defaults and query with the selector-derived mode. Restart should send a connect, then a restart request with no mode. A failed connect should still return kExitFailed without posting anything further.